Reading an image through the bitmap call can lose it. When the caller asks for a depth other than 8 or 16 bits, the image is read out of the sensor and thrown away, yet the call still reports 1. When memory for the conversion runs out after the read, the image is also gone and the call again reports 1, with the bitmap untouched. Since a read takes the image out of the sensor for good, a call that cannot fill a bitmap should return 0 and leave the image in place, so a later call can still deliver it.

Today ReadAndConvert sets a `filling` flag for 8 or 16 bits and bails out early only when that flag is set and the bitmap is null. Otherwise it calls QorFinishExp, queries the hardware info, commits the frame buffer and calls KelvoGetImgData, which takes the image out of the sensor. Only after that does it commit the conversion buffer, and only for 8 or 16 bits. If the depth is anything else, or that second commit fails, it releases the frame and returns 1: the image is spent, nothing lands in the caller's bitmap, and the caller is told it succeeded. The existing test even pins this for 12 bits, expecting 1 and then 0 from the next call because "the frame has left the sensor".

The root cause is ordering. Everything a delivery needs should be known before the one irreversible step. So I reject any depth other than 8 or 16 and a null bitmap first, both returning 0, before QorFinishExp. Then I commit both buffers, the frame and the converted one sized at one or two bytes per pixel, and return 0 if either is missing. Only then do I call KelvoGetImgData. After the read nothing left can fail: conversion and filling always go through, painting follows whenever it is asked for, and returning 1 means a bitmap really was filled.

With more early returns, pairing every Commit with a Release by hand gets error-prone, since a forgotten Release leaks committed pages. I'll wrap VirtualAlloc and VirtualFree in a small non-copyable scope owner with Get and an explicit Release that nulls the pointer, so the destructor never frees twice. I still release the frame straight after conversion, as today, so it isn't held while FillBitmap runs, and I release the converted buffer right after filling, before painting. The peak is unchanged, since both buffers were already held together during conversion. I considered allocating the converted buffer lazily after the read and undoing the read on failure, but the sensor offers no way to put an image back, so checking and allocating first is the only way.

Edge cases. For 8 or 16 bits, a failed KelvoGetImgData still returns 0, as before. A frameBytes of zero still returns 0 before any allocation. When an allocation fails, QorFinishExp has already run while the image stays unread. I need to check that calling QorFinishExp again on the next attempt is harmless, which it probably is, since the null-bitmap path never reached it and retries are exactly what this enables. If width or height were zero, the converted buffer would have zero size and the commit would probably fail, so the call returns 0 rather than 1. I think that is acceptable, but it is worth a glance. Painting still happens only after a real fill.

Callers that relied on 1 for other depths change behaviour: they now get 0 and the image stays. The 12-bit block in the existing test has to go, and the test should be renamed to drop "OtherDepthsReadOut". Any documentation describing other depths as a read-out and drop should be updated too.

The tests should make memory run out on purpose. I'll patch the wrapper DLL's VirtualAlloc import so a chosen call fails. One case fails the frame commit and another the converted commit. Each should check that the call returns 0, the bitmap is untouched and nothing is painted. A follow-up call with memory available should then return 1 with the correctly turned image, compared pixel by pixel against the converted frame. A 12-bit request should return 0 and leave the image for a following 8-bit call.